Every request on a kept-alive connection costs more than it should. Each idle spell moves the session's timer to arm the idle deadline and moves it again to disarm it when bytes arrive. A header that is already buffered, the usual case of a request in one packet, still goes through an asynchronous read and a trip through the event loop. I want buffered headers parsed at once and the timer left alone between requests. The idle limit must still count from each answer anew, and a run of pipelined requests must not nest calls without bound.

Today `StartIdleDeadline` calls `expires_after(idleTimeout)` and starts a new `async_wait` on every idle spell. `Arrived`, and the TLS read in `WaitForRequest`, then set the expiry to `time_point::max()` as soon as request bytes show up, which cancels that wait. So every request moves the timer twice, and each cancelled wait still runs its handler. `ReadHeader` also treats a buffered header specially only by skipping the header deadline. It still calls `http::async_read_header`, whose completion arrives by way of the event loop and resets the timer to max once more.

For the idle deadline, I'll stop moving the timer per request. The session keeps the deadline as a time point, `idleUntil_`, and a flag that says whether it still holds. A flag `idleWaitPending_` records that `deadline_` is already waiting for some idle deadline, this one or an earlier one. `StartIdleDeadline` only sets the time point and the flag, and arms a wait only when none is pending. When bytes arrive, `Arrived` and the TLS path just clear `idleDeadlineSet_`. When the wait fires, it returns if the deadline no longer holds. If a later spell has pushed `idleUntil_` further out, it waits again until then. It closes only when the current spell's time has truly passed. Two other paths also move `deadline_`: the stop path in the first-request wait, and `StartDeadline` for a header read. Both must clear `idleWaitPending_`. The stop path must also compare against `idleUntil_` rather than `deadline_.expiry()`, because the expiry may be left over from an earlier spell. A replaced wait ends with an error and clears the flag again. At worst that costs one extra re-arm later, never a missed close.

For a buffered header, I'll feed the buffer straight into `parser_->put`, consume what it used, and go on to the header checks directly. To make that possible, the completion logic moves out of the lambda into a `HeaderRead` that both paths call. If `put` asks for more, or the header is not finished, the code falls back to `async_read_header` from where the parser stands. It adds the bytes already used to the count, so the `maxHeaderBytes` check still sees the exact total. In that fallback there is still no header deadline, and the completion does not touch the timer, since none was set for it.

The risk with parsing inline is recursion. An answer can lead straight into the next `ReadHeader`, so a long pipeline would nest one call inside another without end. I'll count headers taken in hand in a row. Once the count reaches `MaxHeadersInHandInARow`, the request goes through the asynchronous read instead, which breaks the chain. The counter resets in `WaitForRequest` and whenever the asynchronous path is taken. A different fix suggested by the old code would be to keep using `async_read_header` and post less. But the loop trip itself is the cost I'm trying to remove, and the bound keeps the stack in check.

Some edge cases need care. A stale idle wait may fire while the connection is busy; it must do nothing, and the `idleDeadlineSet_` check handles that. A stale wait may instead fire during a later idle spell, before that spell's deadline; it must re-arm rather than close. `timedOut_` must still be reset on the inline path, as the asynchronous path resets it.

A test should send a request every half second for well past twice an idle timeout of two seconds. It should check that all ten answers come back and the connection stays open. After the last answer it should check that the close comes no sooner than about the idle time. That proves the idle limit counts from each answer anew, with no stale wait closing the connection early.